Several test files carry their own copies of code that unzips the host's REP packet, reads its message file and splits it into per-message header and body. The copies have already drifted: one stops at a header that claims zero blocks, the other does not. Tests also build the host's sample QWK message field by field in more than one place. I want the recipe tests to read REP output and build fixtures the same way the other test suites do, so that a fix to how packets are read applies everywhere and the tests cannot quietly disagree.

Today the recipe test file defines two file-local helpers. `repMessages` unzips `REP/HOST.REP` into an `unpacked` directory under the home with `/usr/bin/unzip` and returns the contents of `HOST.MSG`. `repSplit` walks that file in 128-byte blocks. It starts after the first block, reads the block count from columns 116 to 121 of each header, and stops if that count is zero. The lanyard tests have a near copy of both, except their loop has no zero-count guard. That is exactly the kind of silent divergence I want to get rid of. `writeExchangeHome` also fills a `QwkTestMessage` field by field, just as `zipHostPacket` does elsewhere.

The fix is to lean on shared helpers instead of keeping per-file copies. `testing/packetinput.h` gives `repMessageFile(home)` for the unzip-and-read step and `qwkMessagesOf(file)` for the split, and the lanyard tests can use the same pair. For the fixture, `qwkMessage` already takes the conference and body. I'll pass the addressee, sender and subject to it as well ("ALL", "HOST USER", "From the host"), so one expression builds the message and it can be `const`. I could instead move the recipe file's own helpers into a header. But the shared input header is where packet reading belongs, and keeping two names for the same job would invite the same drift again.

The split result changes shape. It is no longer a pair, so call sites read `.header` and `.body` instead of `.first` and `.second`. In `LocalMailThroughCrashmail` the checks themselves stay as they are: "LOCAL SYSOP" at offset 46, "Local reply" at offset 71, the body containing the two lines joined by the `\xE3` line terminator, and no `\x01` kludge bytes in the body. The lanyard test destructures `auto& [h, body]`. That still works as long as the returned struct's members are header then body, in that order, which I should confirm in the helper.

Edge cases I still need to look at in the shared splitter: whether it stops on a zero block count like the recipe copy did, and how it handles a trailing partial block or a count that runs past the end of the file. If it does not guard against zero, a malformed REP could loop forever or produce a bogus empty entry. I should also check where `repMessageFile` unpacks and that it still asserts unzip succeeded, because the old helper reported the unzip output on failure.

No new behaviour needs testing. The existing assertions are the pin: `LocalMailThroughCrashmail` must still find exactly one message with the same header fields and body text, and the follow-up exchange after removing `HOST.REP` must still send nothing. If the shared splitter parses differently from the local copy, these counts and offsets will catch it.